When an SQLite query's large row is refused because the results-in-flight budget (max_results_in_flight_bytes) has no room, the client does get the Chinese message naming that budget. The error still carries SQLite's own "out of memory" text as its detail, though, so anyone reading the log or the error thinks the machine ran out of memory. The refusal should name only the budget, with no memory-failure wording.

In SqliteBackend::fail, SQLITE_NOMEM is mapped to resultbudget::noRoomMessage() when resultbudget::refusedBlock() says the results' budget refused the block. Otherwise it maps to the message about max_sqlite_heap_bytes, and endsTransaction is set either way. The detail is then computed as the raw sqlite3_errmsg text, unless the final message already ends with it. The budget message never ends with SQLite's "out of memory", so that text always travels as the detail of the StatementEndsTransaction and, probably, into the log. That text is misleading, because in this case memory didn't fail. The budget said no.

I'll note refusedBlock() once in a local flag, use it to pick the message, and also use it to clear the detail. The flag is needed because the choice can't be rebuilt from the message text afterwards. Clearing SQLite's text for every NOMEM would be wrong, since a real heap exhaustion still benefits from it. Context prefixing and the transaction ending stay as they are. Tests should cover two cases. In the first, a few idle clients hold the 16 MiB budget with 3,000,000-byte rows, and a reader's large row must be refused naming max_results_in_flight_bytes, with a detail and server log free of "memory"/"out of memory". In the second, an existing 8 MiB refusal test should also check the detail.